When a flush batch includes a replacement, the background thread must stop committing at the first one, because replacing a file another program holds may set it aside and warn on Windows, and that belongs to the calling thread. Today this rule is enforced separately in two places that have to stay in step by hand. I want it decided once, when the job is set up, with behaviour unchanged.

Right now startflush copies every flushcommit into job->commits but only builds job->faults up to the first entry with replace set. commitall then walks job->commits with its own `!replace` test and reads job->faults[i] by the same index. That works only because both loops stop on the same condition. If either changes, commitall could read past the end of faults or commit a replacement on the worker thread. I'll have startflush copy only the prefix before the first replacement into job->commits, pushing the matching commitfaults entry alongside each. Then commits and faults always have the same length, and commitall can simply loop over all of job->commits. The explanation about Windows moves to startflush, where the decision is now made. job->committed stays sized to the full ncommits and starts as NOTCOMMITTED for every entry.

Before I do this I need to check waitflush and anything else that reads job->commits. If any of it relies on that vector holding all ncommits entries, for example to find the remaining replacements to commit on the calling thread, it would now miss them and would have to use the caller's own list or ncommits instead. The edge cases are no replacements (every file goes to the thread), a replacement first (the thread commits nothing), and a replacement in the middle. A test should cover all three. It should check that files before the replacement are committed by the thread and that the replacement and everything after it are still committed by the caller. Under FP_FAULTS it should also check that injected faults still line up with the right files.